The command-line tool has no way to back up the application's data set while the stations keep working. An archive needs a consistent picture of all the tables and the change history, not files caught half-committed or a transaction split across files. It also has no safe way to put a snapshot back, and no daily automatic backup. I want three commands, `kelstore backup`, `kelstore restore` and `kelstore autobackup`, listed in the tool's help, each with its own detailed help text. Users need these so they can protect and recover their data without stopping the office.

The tool keeps a table of commands in `Commands()`, each entry carrying the handler, the counts of positional arguments, the options that take a value, the flags, a usage line and a long help text. The summary in `kToolHelp` lists every command in a line or two. Today there are commands for export, import, build, demo and others, but none for backup or restore. The change history has meanwhile become a table of its own, `TableId::kIstoria`, declared by `BuildHistory()` and deliberately kept out of `AllTables()` and `kTableCount`. A backup that walked only `AllTables()` would therefore miss ISTORIA.KST, so the help has to say plainly that the snapshot covers the seven tables and the history.

I add three entries, wired to `CmdBackup`, `CmdRestore` and `CmdAutobackup`, which the header now declares. `backup` takes exactly two positionals, DATADIR and DEST, with a value option `--keep` and a flag `--check`. `restore` takes SNAPSHOT and DATADIR and has no options. `autobackup` takes DATADIR, value options `--on` and `--keep`, and the flag `--off`. Using the existing registry keeps argument parsing and `help COMMAND` uniform, so nothing special is needed in the dispatcher. The summary lines in `kToolHelp` must be added too, or `help` alone would not show the commands.

The help text is the contract, so I write it carefully. For backup, a plain copy of each file could catch one file mid-commit, or catch a transaction on one table but not another. The text therefore describes copying every file and then holding all of them at once, to confirm none changed. A file that did change is recopied while its commits wait, and readers never wait. A pending commit log from a crashed station is settled in the copy only; the data files are only read. The snapshot goes under a hidden temporary name, is flushed and then renamed, and carries SNAPSHOT.TXT. Directory names follow the date and time pattern, which `--keep N` relies on to order snapshots. Exit status 1 means failure with no snapshot left, and 2 means a missing directory or a bad option. Restore refuses while any file is open, because the file locks show this. It moves replaced files, and data-set files the snapshot lacks, into a `replaced-` directory rather than deleting them, and it checks before and after.

For autobackup, the setting has to be shared by all stations, so it lives in DATADIR/kelbackup.ini under [Backup] with Daily, Directory and Keep. Directory may be relative to DATADIR, and Keep=0 keeps every snapshot. The trigger is the first application start on a day with no snapshot of that day. That logic belongs to the application, and I still need to look at where its startup should call it.

Tests should pin down that `help` lists the three commands, and that each accepts exactly the arguments and options declared. A backup taken during concurrent commits must yield files that pass check and include ISTORIA.KST. `--keep` must prune only older snapshots. Restore must be refused with an open file, leave nothing replaced on failure, and leave the old files in the `replaced-` directory. Autobackup must round-trip the ini keys.